Text jobs are currently sent to the printer as a plain pass-through of the file's bytes. The logo setting (LogoPosition) has no effect on them, although raster pages honour it. Text jobs should print the model's logo before the text, after it, both, or not at all, as LogoPosition says. The bytes themselves must still go out uninterpreted. A 00 byte in the input must not reach the printer, and memory use must stay fixed for files of any length. An unrecognised LogoPosition should produce no output at all.

Today printText ignores its settings. It reads the file in 1024-byte chunks and hands every byte to outBytes until read returns zero or less. That means a signal-interrupted read ends the job early and NUL bytes go straight to the printer. No logo is ever printed. The logo logic is now shared through logoPlacement, makeLogoBlock and sendLogoBlock, so text jobs can reuse the same block as raster pages instead of building their own escape sequences.

I'll look up the placement first. If logoPlacement reports it is not to be sent, because the position is outside 0–3, I return without reading anything, which matches "unknown sends nothing". Otherwise I take the logo command kind and key base from currentModel()'s text column and build one LogoBlock. I send it before and/or after the text. The reading moves into a helper that keeps one fixed std::array, zero-filled each pass. The helper retries on EINTR and stops on EOF or any other error. It sends each chunk only up to its first 00 byte and drops the rest of that chunk. The next read then starts fresh, rather than skipping to the end of the file.

Tests should cover several cases:
- Positions 0–3 give the right logo order, and position 0 sends only the text.
- A negative or too-large position produces no output.
- A 00 byte truncates only its own chunk, including inputs longer than 1024 bytes.
- An interrupted read resumes.

The model table probably still needs a look to confirm that logoText and logoKeyBase are filled for every model.